When the RCX refuses a datalog because there is no room for it, the simulated firmware reports the same thing as an empty store: a lone size entry of 1. A scan run on a rig whose other program slots have used up the memory therefore cannot tell that it has no store at all. It goes on collecting batch after batch whose readings went nowhere. The firmware should answer with nothing, not even a size entry, when there is no store. The firmware tests should pin that down, so the scan can stop on a clear fault instead.

Today the firmware tests accept a store with only a size entry of 1 after a refused store. The `facts` case creates a store of 100, is refused one of 5000, and then expects `datalog()` to equal a vector holding just 1. The program row "datalog beyond memory refused, the program goes on" expects `QList<int>{1}` as well. On top of that, `programs()` only reads the datalog when the expected list is non-empty, so an empty column means "not checked". Because "no store" and "an empty store" look the same, nothing downstream can act on the difference. The rig's `storeEntries()` even pads an empty result with a 1, which shows the same blur from the other side.

I want `datalog()` and `datalogTypes()` to return empty vectors when there is no store. A store that exists but holds nothing keeps its size entry. The other way would be a separate "has store" query, next to the capacity check that already returns 0 for no store. But reading the entries already carries the answer, and the engine sees the store through an upload whose absent answer can mean exactly this. So I change the meaning of the empty result, update the header comments, and stop the controller from padding.

In the tests, the datalog column now means "empty: no store". The comparison of the values has to run for every row, not only the rows that list entries, so rows that never create a store are now checked to have none. I need to look over every row whose column is empty and confirm that none of them creates a store. Any such row would now fail and would need its real entries written in. The type check still runs only when there is a store, since it starts by looking at the 0xFF size entry, and that cannot be read from an empty vector.

The edge case I want pinned down is a refused store after a good one. After `createDatalog(100)` succeeds and `createDatalog(5000)` fails, there must be no store left at all, not even a size entry. The refused program row should show the same: the program keeps running and sets `a=1`, the datalog is empty, and the error message is still reported.